A radio group stacks all of its options in a single column. A sheet with a long group then grows too tall for a laptop screen, so the clerk has to scroll. Long groups should be able to stand in several columns, filled top to bottom one column after another, so that the sheet fits on the screen and Tab still walks the options in order.

Right now CustomRadioGroup gives itself a QVBoxLayout, and SetItems adds each new QRadioButton to that layout. The group can only grow downward. A group with many options makes the sheet taller than the screen, and the layout test now wants the content to fit its view with no scroll bar. I'll switch the group to a grid layout and keep a column count, columns_, which starts at 1. SetColumns clamps it to at least 1. A private arrange() places button i at row i % rows and column i / rows, where rows is the option count divided by the columns, rounded up. That fills each column before starting the next, which matches the order the buttons are created in, so Tab order stays the natural one.

arrange() must run both after SetItems and after SetColumns, because either can come first. So it removes each button from the grid before adding it back at its new place. With no items, rows is still clamped to 1. Callers decide the column count themselves. The sheet helper Grupo will probably work it out from a maximum number of options per column. A test should check that a long group's sheet fits the screen without scrolling and that every option can be clicked at its centre.